Refusal messages echo the values they complain about in different ways. The meter list masks a meter's access password with its own local copy of the rule, the settings-file check keeps a second private copy, and several other messages repeat the raw text. A meter number typed with a tab, newline or C1 character, or a path or host containing one, reaches the message as is and can break the log line. Every refusal should show an offending value the same way: a stored or access password as "****" and any control character as a visible escape.

Right now `MergeGridCommaText` builds the text for a rejected meter entry by copying the group and replacing item 2 with "****" when it is not empty. The settings loader's `shown_value` does the same job differently: it masks PASSW and SSH_PASS whole, and in a CONTADORES value it masks items 2, 6, 10 and so on. `MeterNumberProblem` wraps the trimmed text in quotes with no escaping, although the field name alone is used for the password field. `ShownWithControls` and its helper `control_at` live in this file, and `OpcCodeProblem` walks the code with `control_at` itself. So there are two masking rules and one escaping routine that other modules can't easily reach.

I plan to move `control_at` and `ShownWithControls` into the shared text code next to `Utf8OrLatin1` and put one key-aware `ShownValue(key, value)` in a small header that every module can include. The meter grid then calls `ShownValue("CONTADORES", ToCommaText(group))`. A single group is four items, so the stride-of-four mask hits exactly item 2, the access password, as before. The numeric message escapes with `ShownWithControls`. Keeping a grid-specific mask here would only leave a second rule to drift out of step with the settings-file one, so I'm not keeping it.

`OpcCodeProblem` no longer needs `control_at` from here. `ShownWithControls` changes its input only when it rewrites a control character, and every rewrite starts with a backslash escape where the raw byte was. So `shown != opc` is an exact test for "contains a control", and the escaped text is reused in the message. A plain backslash-x in the input passes through untouched, so it can't cause a false hit. The C1 case depends on the two-byte 0xC2 0x80 to 0x9F sequence. A lone 0xC2 at the end is not a control, and that stays true after the move.

Other modules need the same treatment: folder, host, port and serial-line messages, repeated and unknown keys, the config path, and probably the command-line analysis. Tests should check several things. A rejected meter entry with an access password shows "****" and an empty password stays empty. A meter number containing a tab comes out as \x09. An OPC code with a C1 character is refused with the \u00 form. Plain codes still return an empty string.